Downloads have no way to cap the bandwidth of a whole run: every transfer takes as much as it can. A run-wide rate limit is wanted, shared by all transfers, so a run does not saturate the link. The time it holds a transfer back must not trip the idle time-out or the rate floor.

The run's limit is a shared, nullable pointer to a rate-limit object, and it belongs in FetchOptions. That breaks kSystemInternetLimits, which is an inline constexpr FetchOptions built with designated initializers. A shared_ptr member has a non-trivial destructor, so FetchOptions stops being a literal type and constexpr no longer compiles. I turn it into a function that default-constructs the options and sets the four numeric fields to zero. That avoids designated initializers, which would have to follow member order. It also sidesteps dynamic initialization of an inline global. Its rate limit stays null, so the shared system implementation is still unlimited.

Both SystemInternetApi statics, the curl one and the WinInet one, then call the function. GuardedTransfer and BodyReader take the limit, call Take after each body chunk, and report the time spent there to TransferPace::Held. A test should pin down that the function's limits are all zero with no rate limit. It should also check that a held interval neither causes an idle failure nor counts against the floor.